Creating a file or moving one to a new name costs more than it should. Resolving a device path always first checks the exact host path, and for a name that is about to be made that check almost always fails. It then checks the parent folder and searches it ignoring case. The folder index often already knows the folder's contents, so these checks are wasted work on every create or rename. I want names that are expected to be new to resolve without touching the file system whenever the index can answer reliably. Results must stay the same, including case-insensitive matches and the "missing" answer.

Today DevicePathToHost builds exactPath under DeviceRoot() + "/fs" and lstats it. If that succeeds, the state is kExists. Otherwise, when there is at least one component, it lstats the parent. If the parent is a directory, it asks FindEntryIgnoringCase for the last name and answers with the found spelling or with kMissing. For CREATE_NEW, CREATE_ALWAYS and a MoveFileW destination, the name is usually absent, so every call pays for a failing lstat, a parent lstat and the index lookup. The index can only be reached through a folder's lstat, so it never gets a chance to answer before those calls.

I plan to add a way to ask the index by host path alone. It should return 1, 0, or -1 when it cannot vouch that the path still names a folder it keeps. That vouching depends on the index watching every folder from the file system root down to the kept folder. For that reason, FindEntryIgnoringCase takes the root (`path` here) so it can set up those watches. PathLookup gains an expectMissing flag, which CreateFileW sets for the two creating dispositions and MoveFileW sets for the target. When the flag is set, I ask the index first. A 0 means kMissing with no system calls at all. A 1 with a different spelling means the host path is that spelling. A 1 with the exact spelling still needs the lstat, because kExists has to carry the entry's stat, so that case falls through. After a failed exact lstat, I also try the path-only index before lstatting the parent, whether or not the flag is set. To avoid repeating the two answer branches, I'll share them in a small helper and compute `parent` once up front.

The edge cases I care about: an empty parts list must skip all of this. A renamed or replaced ancestor folder must make the index return -1 rather than a stale answer. A found spelling that differs must not report kExists without a stat. Tests should check that CREATE_NEW in an indexed folder still reports kMissing correctly. They should also check that a case-differing existing file resolves to its real spelling, and that renaming a parent folder makes later lookups fall back to the file system.